The record fields still carry cryptic, French-derived names such as cincere, appart, marque, type and dateStartValid. Anyone reading or writing code against them has to guess what they mean. We want the record struct to use clear English names, for example certificateNumber for the certificate number, owner, make and startDate. Every caller should follow, including the preview tests, so the whole codebase reads consistently.

The preview tests check which certificate a window holds through window->document().record()->cincere. They compare it with the numbers the tests use, "17-2020" and "18-2020", including the case where opening a non-report file is refused and the record must stay unchanged. That name is opaque. The same field shows up as last->cincere in the backup and entry-window tests and as stored.cincere in the identity command test. The other fields have the same problem: appart is the owner, marque is the make, type is the model, nSerie is the serial number, and dateStartValid is the start date. I am renaming the struct members themselves. A getter or comment layer on top would leave two vocabularies in the code.

Since this is a plain member rename, the compiler catches every stale use, so a missed reference fails the build. In this file only the three comparisons against the record's certificate number change. The test logic and the expected values stay the same. I still need to check the CSV, the database column mapping and the prepared-document serialization. My guess is that the on-disk column names and file formats should keep their current spelling, so that existing databases and saved reports still load. The existing round-trip tests should confirm that.